If creating a new element cache group fails partway through, any member list already built is leaked. Also, a thread that did not open a group bracket can still close it and release a lock it never took. Both should leave the cache consistent.

In `CorePlel::begin`, when no group matches, I build the member list and the `GROUP` in one expression, `new GROUP{name, new CoreTlst}`. The catch block only cleans up when `found` is set. If `new GROUP` throws after the `CoreTlst` exists, `found` is still null, so the list leaks. I'll hold the list in its own local `members` and delete both `found` and `members` in the catch. Deleting null is harmless, so every failure point is covered, whether that is the list, the group, or `groups->Add`. The unlock for the non-nested case and the rethrow stay as they are.

`end__` now only checks `groupopen`. It then clears the open flag, the owner and `currentgroup`, and probably goes on to release the lock. Called from a foreign thread, this frees a lock the owner still relies on while it registers. I'll compare `bracketowner` with `std::this_thread::get_id()`. On a mismatch I'll log through `CoreLog_::loger` and return without changing anything, rather than throw, since a close call is a poor place to raise. The test should close from another thread, check that the bracket is still open, register from the owner, close normally, and confirm the lock was released exactly once without hanging.